Score has no way to list its active notes as lightweight read-only records, or to summarise a chart's facts. Without these, callers have to rebuild note data by hand. The record class should not be exposed as a module attribute. Its lifetime must still follow the module, so that clearing or collecting the module releases it properly.

The module state keeps strong references to its public classes in `classes` and to `internal_failure`. `traverse_state` visits these and `clear_state` clears them, which lets the garbage collector see and break cycles through the module. Score.notes() needs a class for its records. That class is created in exec_module and kept in a new `note_record` field, and it is never registered as a module name. Because the state field is its only owner, the existing traverse and clear hooks must learn about it. Otherwise the type would leak, or a cycle through the heap type and its module would go unseen.

I could add the class to the `classes` array instead. That array probably backs the registered, named classes, though, and the record type is deliberately not an attribute. So it gets its own field, visited with Py_VISIT and released with Py_CLEAR next to the classes. Both macros tolerate null, so a module that fails partway through exec still traverses and clears without trouble. A test should import the module, call notes(), then drop and collect the module (or use a subinterpreter) and check that nothing leaks or crashes.